While one box's change is still waiting to run, a change to another box breaks off the live series. The waiting change is not run together with the new one. Both changes should go into a single run, so that quickly tuning two gains, such as Kp then Ki, gives one result showing both.

Today, when `Apply` finds `pending_` set to a different box, it clears `pending_` and calls `EndSeries()`. The comment says the other box's text is meant to run with this one's "in the next series". So a quick edit across two boxes breaks the series, and the first edit is not replayed alongside the second. Starting a new series is the heavier route. What the recipe needs is simply for its last command to read the waiting box's current text. A new `Recipe::Take(box, text)` sets that box in the last command's fields, run or not. After that, the one replay triggered by the new box carries both values, and `pending_` moves to the new box as usual. `Take` does nothing when the recipe has no commands. `Apply` already returns early when `recipe_.Empty()`, so that case does not arise here.

I am also dropping the `DeselectQuietly` call before `setText`, along with the helper in `NumberBox`. Whether a screen reader then says "unselected" before the new value still needs a look. The live tuning test should queue five Up presses on Kp, then one on Ki, and expect exactly one run. It should also check that the run's first row reflects both new values.